When a long query fills the grid in the background, every row read by the worker is copied a second time on its way to the window, once into the row the driver reuses and again into the list the window has not taken yet. On big results that extra copy per row costs time. Rows should reach the grid without being copied again, and the worker must still pause when too many rows are waiting.

Right now the worker calls push() once per row. It waits while waiting_ holds kMaxWaiting rows or more, unless the wait is cancelled, and then appends the row to waiting_. The header comment says buffers go back and forth, but append still copies every row. On the MySQL side, sendRows decodes each row into a one-row RowTexts and hands out row(0), so each row is built once and then copied again. My plan is to let the reader keep filling its own block and give the whole block over with std::swap whenever waiting_ is empty. The reader then carries on in the block it gets back, which the window has emptied and whose buffers have probably already grown. I prefer this to making append cheaper because a swap never copies at all.

The new offer(rows, last) runs after every row. If waiting_ is still occupied, rows simply collect on the reader's side. The reader waits only once its block reaches kMaxWaiting, or on the final call, because the last rows must always go over. An empty block returns at once. After a cancel the swap may not happen, and that is acceptable.

sendRows needs to gather rows into one block, offer it after each row, and make one more call with last=true after mysql_free_result when the handler has not failed. queryRows can then be rebuilt over a new queryRowBlocks: it passes the newest row to the old per-row handler and clears the block. FillStopList switches to a DBReadRowBlocks entry point, which still has to be written in the db layer. The window side also needs a look, to make sure it returns an empty block.

Tests should check that every row arrives exactly once and in order, including a tail shorter than kMaxWaiting. They should also check that no more than kMaxWaiting rows ever pile up on the reader's side, that a cancel never hangs, and that a restart drops what was already handed over.